The process-usage probe reports handles, threads and private memory, but private memory moves in whole committed pages and cannot show a leak of a few bytes per cycle. Such small leaks in the capture graphs' life cycle go unnoticed by the soak test and the benchmark. We want a finer memory figure that counts the bytes actually in use on the process's heaps. It should read the same on Windows and under Wine, and it should be printed and diffed like the other figures so the tools can compare it and put it in their output.

Today the usage struct records handles, threads and private bytes. Private bytes come from PrivateUsage, or from a VirtualQuery walk of committed private regions when that is not available. Both work at committed-page granularity, so a leak of tens of bytes per cycle hides inside pages the allocator has already committed. It only shows up after very many cycles, if at all. The soak tool wants to tell kivo's own leaks from what Wine keeps per graph, and at that scale only a heap-level count is fine enough.

I'll add a heapBytes field, default -1 like the others, and fill it in now() from a helper that asks GetProcessHeaps for up to 256 handles. If the call returns 0, or a count above 256 because the buffer was too small, I return -1 rather than a partial sum. For each heap I take HeapLock, so other threads cannot change the block list during the walk. I skip any heap that will not lock. I start HeapWalk with lpData null, add cbData for entries flagged PROCESS_HEAP_ENTRY_BUSY, and unlock afterwards. Counting only busy blocks, not region or uncommitted entries, is what makes the figure track allocations rather than reservations. I prefer this over tightening the VirtualQuery walk, which still counts pages, and over CRT debug-heap statistics, which depend on the build and miss other heaps.

The figure is taken in a live process, so the walk itself and other threads can shift it by a little. Callers should compare it against a tolerance, not exact zero. since() has to subtract heapBytes too, and printText gains a "heap B bytes" part. The soak tool's platform baseline now returns the full usage growth instead of a handle count, and it gets a heap tolerance. The benchmark's JSON gets a heap_bytes key. While I'm here I'll rejoin the Thread32First/Next loop header onto one line; it is a formatting change only.

A test should pin down a few things. A fresh reading gives a non-negative heapBytes. After allocating and holding a block of known size, the reading grows by at least that size, and since() reports that growth. printText includes the heap part.